The GIF fuzzer spends a lot of time on inputs whose logical screen the reader accepts but which are very large, up to a huge canvas. These runs are slow and reach no new code, so they hold back coverage. Such inputs should be skipped quickly, while screens the reader refuses keep being exercised.

Right now LLVMFuzzerTestOneInput writes every input into the static MemoryFile and hands it to the reader, whatever the logical screen size in the header. GIF keeps width and height as little-endian 16-bit values at bytes 6–7 and 8–9. Once the reader accepts a big screen it has to allocate and fill a canvas that large, which makes each run slow and walks the same paths as a small screen would. I want to skip those inputs before writing the file, but only when size is at least 10, so the header bytes exist and can be read.

I compute the area in int64_t so it cannot overflow. I return 0 only when the area is above 1 << 20 and the screen also passes the reader's own limits, CGifAnimation::kMaxSide for each side and kMaxPixels for the area. Screens over those limits still run, because the rejection path is real code worth covering, and reusing the reader's constants keeps this check in step with them. Those constants probably need to be visible from the fuzzer, which still needs a look.